Receiving breaks on long file and folder names. A name that fits the disk's byte limit can stop fitting once the in-progress suffix is appended, or once a " (2)" number is added to avoid a clash, and the upload then fails. Long names should be shortened at a character boundary, keeping the extension and any number, so the file and its part file are both accepted. A resumed upload must find the same part file, and a sync check must look where the file was actually put. Setting a received file's time must not follow a link.

Today partFilePath appends "." plus the time plus ".part", or just ".part", to the target path. targetFilePath and distinctRelativePaths do not account for that suffix. distinctRelativePaths numbers a clashing last segment with numberedName, so a name close to the limit can grow past it. Nothing fits folder segments either. Session opening and sync checks may each compute paths their own way, so a shortened name in one could disagree with the other. setFileModifiedMilliseconds works on a whole path with utimensat and stat at AT_FDCWD, which follows a link at the final name.

I want one place that decides where a session's files lie, and both session opening and sync checks should call it. It fits every folder segment to a fixed limit of 255 bytes and fits the file name to that limit minus the bytes of its part suffix. It then makes the paths distinct. A resumed upload gets the same path as its part file, and a sync check looks where the file went. fitName cuts the UTF-8 at a character boundary, using QTextBoundaryFinder, and keeps the extension and a " (n)" before it unless those alone would take most of the room. distinctRelativePaths takes an optional reserve per path, so numbered names are fitted too; existing callers keep the old behaviour. partSuffixBytes needs to be public because numberedRelativePath in the upload sessions code fits numbered names against the part suffix when a different file already holds the name.

For the modification time, I split the body into a helper that takes a folder descriptor, a name and flags. setFileModifiedMilliseconds passes AT_FDCWD with no flags, so it behaves as before. The new setModifiedMillisecondsAt uses the ReceivedEntry's folderFd with AT_SYMLINK_NOFOLLOW for both utimensat and fstatat. The read-back that detects clamping stays, and errors still name the full path. A forward declaration of ReceivedEntry is enough for the header. saveCompletedReceipt leaves this header, since completion probably moves next to the tree-based session code; its callers and tests still need a look.

Tests should check several things. A name of exactly 255 bytes plus a part suffix ends up with a part file name within the limit. Multibyte characters are never split. The extension and " (3)" survive shortening. A very long extension does not crowd out the name. Two long names that shorten to the same result become distinct. Session opening and a sync check map the same list to the same paths. Setting a time on a link leaves its target untouched, and a clamped time still throws.